Gallery items whose relative path is not valid UTF-8 cannot be opened or revealed from the page. Their key `p` shows U+FFFD in place of the bad bytes, so it no longer names the real file on disk. The page needs a way to reach the actual file for these items, so that such files behave like any other. Items with ordinary UTF-8 paths should keep their present JSON form.

Today each GalleryItem carries `p` as the backup key. The header comment now says that invalid UTF-8 in that key is shown as U+FFFD, which means the key is only good for display: handing it to open_path or reveal_path names a file that does not exist. JSON text cannot carry the raw bytes, so I am giving the item an extra string `k`. It is filled only when the relative path is not valid UTF-8 and holds the path's bytes with "/" between components. Every byte other than A-Z, a-z, 0-9, "-", ".", "_", "~" and "/" is written as %XX. In gallery_json, `k` comes as a sixth member after "t", and only for those items, so the usual output stays byte for byte the same. I am exposing percent_encoded_path so the encoding can be tested on its own.

On the command side, open_path and reveal_path accept "encoded": true and decode %XX back to bytes. A malformed or truncated escape is refused. Tests should pin the unreserved set, pin that "/" passes through, check a round trip through the decoder, and confirm that a valid path gets no "k".